Each simulator-backed integration test spells out its whole scenario JSON by hand, so the same "Home" and "Cafe" network entries are copied across many files. A small change to one shared network then means editing every copy and keeping them in step. The goal is for these tests to share one definition of the common networks and adapter JSON layout.

The ad-hoc cell test holds a raw string literal with the full scenario. It has an adapter object with mac, guid and country, and a networks array holding only Home, with bssid 02:A0:00:00:00:01 on channel 6. The guid in that literal repeats AdapterName by hand. Other tests in the suite hold near-identical literals, so the Home and Cafe entries are really shared fixtures. I'm building the scenario through integration::ScenarioJson with the adapter JSON and a list of networks, and passing HomeOpen from ScenarioNetworks.h. I splice AdapterName into the guid so the two can't drift apart.

The result is now a std::string, not a const char*, so whoever uses Scenario later in this file needs a look to be sure it takes the string or calls c_str(). One thing to check: the literal Home here has no "signal", while another test's Home carried -48. I need to confirm that HomeOpen's exact fields don't change what this test asserts about the cell's band and channel.